The inverse incomplete gamma, inverse incomplete beta and inverse erf each hand-write the same fixed-count refinement loop in which the density weight lags one step behind the iterate. Each copy drifts separately: only erf has a shortcut, only beta has an early exit. We want one shared behaviour, with results that do not change.

Today `refine` in this file keeps two doubles, `x` and `y`, starts both at `x0`, and runs `INVERSE_UPDATES` Halley-type updates. Each update takes the density from `y`, the previous iterate, and takes the residual and `h` from `x`. It then sets `y = x` and moves `x` by `r / c`. The beta inverse has the same bookkeeping plus a return when the density is near zero. The erf inverse stores the whole iterate array so it can detect a recurring pair and skip ahead. That is three copies of one idea. Having one place for it lets the skip-ahead benefit all three, and it keeps the lag semantics from diverging.

I am moving the loop into a shared header and reducing this function to a step. The step receives the current and lagging iterates, captures `a`, `p` and `log_gamma_a`, and reports the next iterate. The gamma step never stops early, so only the beta caller needs a stop signal. The arithmetic stays exactly as it is, including the odd `(... * d) / d` form of `h`, so results should not move. A test should compare the bits of the gamma, beta and erf inverses against the current outputs across a spread of arguments. It should also check that the first update sees equal current and lagging values.